When the daemon fails to start, the main window shows only a generic failure message with "Show Log" and "Try Again". The user cannot see why it failed without digging through the log. The window also stays stuck on the failure cover even after the daemon comes up some other way, for example when the user starts it by hand or retries from the tray. The main window, the tray and the setup window should all agree on whether the service is running. The failure cover should show the daemon's own explanation as copyable text. The button should read "Open Log", and the dashboard should load by itself once the daemon is heard again.

Today MainWindow learns about the daemon only through its own start sequence. StartService spawns a thread that calls host_.service->Start(), and OnStartDone either loads the page or calls ShowFailed. ShowFailed stops and hides the spinner, sets kFailedText and shows the buttons, but shows no reason. OnLoadFailed, when LoadFailures reaches kGiveUp, also calls ShowFailed. Nothing else can move the window off that cover, and the tray and setup window track the daemon on their own. The setup window probes, the tray reads answers, and none of them hears what the others learn.

There is now a SharedServiceState that the tray, setup window and app shell take by reference, so MainWindow should take one too. It gets a constructor parameter, a service_ member, and whoever constructs it has to pass it in. I considered having MainWindow keep its own phase and push it to the tray through hooks. That would keep three views of one fact and was the problem to begin with. With a shared state, MainWindow reports what it does and listens for what others hear. StartService calls service_.Starting(). OnStartDone calls service_.Started(up, reason). The give-up path in OnLoadFailed calls Started(false, error message), because a page that never loads is a failed service as far as the user can tell.

For the reason, I want the daemon's own words, but only from this attempt, not from earlier runs. So before starting I record log_offset_ = LogSize(paths_.errLog). On failure I pass LogSince(errLog, log_offset_) through DaemonReason, which probably extracts a meaningful line. A long long offset is enough for the log size. On success the reason is an empty string.

In the overlay, a new reason_ label sits between message_ and buttons_. It is centred, word-char wrapped, capped at 64 chars wide, and selectable so it can be copied. It is set no_show_all, because the overlay code may show all of it at some point and that must not reveal an empty label. ShowFailed reads service_.Get().reason, sets the text, and makes the label visible only when it is non-empty. ShowStarting hides it again. The button label changes to "Open Log" to match the tray's new OpenLog entry.

The listener handles recovery. When the shared state turns kRunning, the window loads serverURL after ShowStarting, but only when all of three things hold. It must not be starting_, because its own sequence will load the page. It must not be page_ready_, so the dashboard is not reloaded. And the failure buttons must be visible, which shows the failure cover is up. Checking buttons_ visibility stands in for "is showing failure". That is slightly indirect, but it avoids a second flag that could drift. Since Started is called from OnStartDone with starting_ already false, I need to make sure my own successful start does not also trigger this listener. The buttons are hidden at that point, so it won't. Whether load_failed_ needs resetting on this path still needs a look.

A test should cover several cases. After a failed start, the reason shown is exactly what the daemon wrote after the offset, with no text from earlier. An empty reason keeps the label hidden. A kRunning event while the failure cover is up reloads the page once. The same event during a start or after the page is ready does nothing.